In the camera setup menu, the camera, shooting-mode and aspect-ratio rows all open the camera picker on the same starting page. Tapping "shooting mode" or "aspect ratio" should open the picker directly on that section. The picker should also know whether the selected camera has a shooting mode, so each row lands where the user expects and does not force extra navigation.

Today startCameraModeAspectController, startCameraModeAspectControllerWithMode and startCameraModeAspectControllerWithAspect each just call pushPicker(kCameraPicker). The three rows are therefore identical, and the "WithMode" and "WithAspect" names promise something the code never does. The picker is a CameraModeAspectViewController, which has startWithShootingMode, startWithAspectRatio and cameraHasShootingMode fields, but nothing sets them. pushPicker already accepts a configure callback that receives the new controller as a platform::ui::ViewController&. So I will pass a lambda that dynamic_casts to CameraModeAspectViewController and sets the matching start flag, plus cameraHasShootingMode taken from this controller. I could add separate picker identifiers or a factory, but the callback already exists and keeps the factory generic. I capture cameraHasShootingMode by value, not this, so the lambda holds no pointer back into the menu. If the cast fails, I skip configuring rather than crash. I also need to include the picker's header. The plain camera row stays unchanged and leaves both flags false.

The menu test should tap each of the three rows in turn and check that the top view controller is a CameraModeAspectViewController. It should check that startWithShootingMode and startWithAspectRatio match the row that was tapped. For the mode and aspect rows, it should check that cameraHasShootingMode was forwarded. It should then go back before the next row.